The defect-entry process screen reports failures inconsistently. Its click and lost-focus handlers only recognise database errors and show them through a database-specific shell routine. Any other numbered failure raised inside those handlers, such as one from the spreadsheet layer, is not caught there and does not get the same error box. Sibling screens have the same split. Every numbered failure that reaches these handlers should be caught and shown the same way, with its number and text, so operators see one consistent error display whatever the source.

Each handler in OPT_Process wraps its work in a try block that catches only db::DbError and passes it to shell::ShowDbError. That covers cmdMap_Click and cmdImport_Click around defectGate, openDefectFrame, the lost-focus handlers for serial, value, panel, defect code and quantity, and the two save paths. Some handlers return after showing the error: the two command clicks skip setHeaderEnabled(false), and saveSerialMap skips cmdMapCancel_Click. The others simply fall through.

The cause is that display is tied to the concrete exception type. Elsewhere, OPT_DefectImport::LoadDefectWorkbook needs two catch clauses, one for spreadsheet::Error and one for db::DbError, and each shows its error a different way. The mechanism-specific shell::ShowDbError and the separate number-and-text box are two ways of showing what is really one thing: a failure that carries a number and a description. I am giving both failure families a common platform::NumberedError base and one display path, ui::ShowError, that takes it.

I could add a second catch clause to every handler here, the way LoadDefectWorkbook does now. That doubles each block and has to be extended again for every new source of numbered errors. Catching the shared base once keeps each handler at one clause and lets the workbook loader collapse to a single clause too. The small local trapped helpers in the other forms can move to a shared ui::Trapped. They pass ui::ErrorForm::ErrorBox and platform::kErrUnnumbered, so a library's own std::exception still shows -1 as before. Their signature becomes a bool-returning function that takes a std::function<void()>. The versions that returned void now return bool, and their callers probably need a look.

Behaviour inside each handler must not drift. Handlers that return after the error must keep returning, so a failed gate still leaves the header enabled and a failed serial-map save still does not cancel the map. Handlers that fall through keep falling through. Catching the base type widens what these blocks catch, so a numbered error from a non-database source no longer escapes the handler. That is intended, but I need to confirm that db::DbError and spreadsheet::Error both really derive from the new base. If either does not, the handler would silently stop catching it. I also need to check that nothing else still depends on shell::ShowDbError or shell::TrapExportFailure before either goes. The export path in OPT_DefectImport moves to ui::CaptureError and ui::ShowError(*failure), which is part of the same change.

A test should throw a database error and a spreadsheet error through the same handler and assert that both reach the error display with their original number and text. It should check that a plain std::exception through the trapped helpers still reports -1, and that saveSerialMap does not run cmdMapCancel_Click after a failure. A further case should show that a failed defectGate leaves the header enabled.